When I edit the definition file of the game currently on the table, the running window does not notice. To see my edit I have to reopen the chooser and pick the same game again. I want the window to notice that the definition on disk has changed and, when I ask for it, load that game again with a fresh hand, the same way choosing it would. This makes tweaking a definition much quicker.

Today ChooseGame does everything inline once the chooser is accepted. It hides the how-to-play window, restores the cursor, resets placed_ and the table focus, calls SelectGame, updates the help text, runs DealWinnableIfAsked(true) and starts the status clock. A reload has to go through exactly the same steps, so I am pulling them out into a private LoadGame that takes the load itself as a callable. ChooseGame then passes SelectGame, and a new public ReloadDefinition passes ReloadGame. ReloadGame re-reads the game list first, because the entry may now name a different file, so the chooser's items and index have to be refreshed after it.

The watching itself goes into a separate DefinitionReload object held by the window, which is only forward-declared in the header. LoadGame takes a DefinitionStamp of the state before the load, and it tells the watcher the outcome both when the load succeeds and when it throws. On failure it rethrows so that Guard can report the error. One edge case matters: ReloadGame throws before changing anything if the catalogue no longer lists the game, so the table has to stay as it was. Tests should check that a reload behaves like a choose, including a fresh hand and the help text, and that a game dropped from the catalogue leaves the table untouched.